When a conversion uses both a crop and a target frame size, the output is wrong. The crop values are meant in source pixels, but they end up applied to the already-resized picture. The result is the wrong region, or a failed conversion when the crop is larger than the resized frame. Cropping must always cut the intended source area, and then produce the requested frame size.

Today BuildOptionText emits "-s FrameSize" for any non-disc target that has a frame size. Separately, when effects.havecrop is set, it adds "-vf" with the crop filter from BuildCropFilter. The engine scales to the -s size before running the -vf chain. So the crop, given in source coordinates, lands on the scaled frame. It cuts a different area, or it asks for a rectangle bigger than the picture and the conversion fails.

The fix is to drop -s when a crop and a frame size are both present. In that case I append "scale=size=FrameSize" after the crop inside the same -vf chain, so the order is crop first, then scale. I compute this once as a flag, and it only applies to non-disc targets. For disc targets -s is never emitted anyway, and they keep the plain crop filter. Without a crop, or without a frame size, the output stays exactly as it is. -aspect and the other options do not move.

Tests should check three cases:
- crop plus size on a normal codec gives no -s and a -vf ending in ",scale=size=WxH"
- size without a crop still gives "-s WxH"
- crop on a disc target gives the crop filter alone